The torch-to-lumo conversion has no patterns for collective communication operations, so models that use them cannot be lowered. Collectives should convert like the other families, be selectable by name through the families option, and survive dead-code cleanup even when their results go unused.

Right now the pattern table is built from a fixed array of adder functions that runs in parallel with the name array returned by patternFamilies, eleven entries each, ending in "lumo" and "complex". Each table entry takes its family from names[i], so a collectives family needs its adder, addCollectivePatterns, declared in the shared header and appended to the adders array at the same index as a "collectives" entry appended to the names array. If the two arrays fall out of step, the patterns are tagged with the wrong family. The families option help text should list the new name, and while updating it I'll add "complex", which the help text doesn't list yet.

Each collective needs a distinct channel id. Because collectives are side-effecting, eraseIfDead can no longer check the "lumo.Random" prefix. It has to ask isMemoryEffectFree, so that collectives and random ops are both kept. FunctionState gets a per-function channel counter, handed out in program order starting at 1. Tests should check that the families filter accepts "collectives", that channels number 1, 2, ... within each function, and that an unused collective is not erased.